Deleting the hyperlinks of a range removes too much. A range's hyperlinks collection counts every link that meets the range, and Delete currently removes all of those. That includes links that reach past the range, such as a link over C3:D4 when you delete through A1:C3. Delete should remove only links lying wholly inside the range. Partly overlapping links should stay, even though the range still sees them.

Today IXLSHyperLinks::Delete, when it has an area, calls DeleteInRange on the store. That removes every link for which Meets is true, the same test CountInRange and ItemInRange use. So the view and the deletion agree, but deletion reaches cells outside the range. Deleting through A1:C3 wipes a link anchored on C3:D4 because it overlaps at C3. I want to keep counting and item lookup as they are, by meeting. Only the delete path should narrow. I'll add a store method, DeleteInside, that walks the links from the last index down so removals don't shift pending indices. It removes a link only when its Row1/Row2 and Column1/Column2 all fall within the area. Delete with an area then calls it. With no area it still clears everything. I'm leaving DeleteInRange in place, since the row/column deletion code probably still relies on it.

The test should pin down three things. The A1:C3 view counts 3 links including C3:D4. After deleting through that view, C3:D4 survives as the second of two links. A view over C3:D4 itself still deletes that link.